The network start/stop code and the render-action check read and write a scatter of loose program-wide globals: network mode, state, thread count, shared model name, model file name, restart-pending counter and the grass flag. Other parts of the program (tests, the headless runner, settings startup) are being moved onto grouped state: settings in one place, run-time state in another, main program state in a third. This file has to follow, or it will no longer build against them. Behaviour must not change: master, slave and none still start and stop exactly as they do now.

Right now StartNetwork checks the bare NetworkState for nsNone, resets NetThreadCount, and switches on NetworkMode. For nmMaster it prepares the shared scene, sets the state to nsMaster, clears GrassRegenerated, and falls back to nsNone if StartMaster fails. For nmSlave it sets nsSlave and calls StopNetwork(true) when StartSlave fails. StopNetwork stops both sides, zeroes the thread count, and clears the state unless we are a slave and evenSlave is false. NetworkRenderAction bails out when we are not master, no model is named, or the scene has no triangles. It keeps running slaves when the master is up with threads, no restart is pending, and the shared model's file name matches the current model's file name (SameTextAscii on the filename parts).

The tests and the headless runner already address these names through groups. NetworkMode, NetThreadCount, NetSharedModel and the other network options sit under NetSettings. NetworkState, GrassRegenerated, RestartPending, PassCount and similar run-time values sit under RunState. ModelFileName sits under MainState. So this is a pure requalification. Each access keeps its atomic load or plain assignment, and every comparison and branch stays exactly as it is. I won't add helper accessors or local references: writing the full group path matches how the other callers read, and caching a reference to an atomic would only hide it. The longer condition in NetworkRenderAction needs rewrapping to fit the line width, and the short-circuit order must stay the same. I should also grep the rest of the network code, including master, slave and the worker that handles wkStartNetwork, for any bare uses left over.

The existing master and slave tests already cover the behaviour. They assert RunState.NetworkState equals nsMaster or nsSlave after StartNetwork, check NetSettings.NetSharedModel against the job file, and exercise the resume path. If they pass unchanged, that shows nothing moved. A test worth keeping in mind is that a failed slave start leaves the state at nsNone via StopNetwork(true).